The check that scans the Czech translations for avoided wording still skips the workspace window's texts, on the grounds that their wording was not settled yet. It has now been settled, so they should be checked like every other text. The check should also catch a Czech count that does not say what it counts, such as a summary that reads "%n nelze zobrazit" with no noun after the number. And every plural form has to be checked as a separate text, so that a rule tied to the start of a text applies to each form and not only to the first.

Today `CzechTexts` handles a `translation` element that has no numerus="yes" attribute by reading it whole with IncludeChildElements. It has a separate branch that is meant to pick up `numerusform` elements. As far as I know, in the Qt .ts format the numerus attribute belongs to the `message`, not to the `translation`. If so, that condition is always true. A plural translation then gets read whole, its forms are glued into one string, and the `numerusform` branch never runs because reading the whole element has already consumed its children. An unanchored pattern still finds things in the glued string. But a rule anchored with ^, like the new "a count says what it counts" row, would only see the first form. That is why I want to fix the reading before adding the rule.

So when I reach a `translation`, I will walk its contents myself until its end tag. Each `numerusform` becomes its own `TText`. Character data is collected separately and used only when no plural form turned up, which keeps the old rule of dropping a translation that is blank after trimming. The whitespace between plural forms is discarded. An empty form can still be added, but it matches nothing, so it does no harm. I am choosing this over trusting an attribute because it does not depend on where the attribute sits.

Dropping `NotYetChecked` brings the TWorkspaceWindow, SetText and ChangeText texts into scope. Those translations have to be clean first. The English sources elsewhere now say "themed edition", "select it", and "%n picture(s) cannot be shown", so the Czech file needs matching entries. The workspace test's expected summary changes to match. The test should still require more than 100 texts, and it should report every text that matches an avoided pattern, whatever its context.